The active window's title currently sits over a thin accent-coloured bar along the bottom edge of the caption. It looks like an underline, clashes with the otherwise soft caption gradient, and reads as a stray line, not as a highlight. I want the active title to sit on a subtle rounded capsule, slightly lighter than the caption and vertically centred, with the title text clear of the capsule's rounded ends. The inactive title should stay fully transparent.

Right now `Builder::TitleText` paints two frames, each `2 * caps + 4` pixels wide with `caps = 6`. The active frame gets a `RoundRect` bar that spans only the last couple of rows of the caption (`ch - 3` to `ch - 1`). That bar is filled with the accent mixed toward white, and everything outside it is cut. So the "background" is really a 2-pixel accent underline. I'll replace it with a capsule centred vertically. Its height is `min(ch - 8, 20)`, offset by `(ch - pill) / 2`, with a corner radius of half the height so the ends are fully round. It spans the whole frame width. I'll fill it row by row with `Shade(Caption(true, y), 0.06)` so it follows the caption gradient and stays a shade lighter, instead of a flat accent colour that would fight with it.

Round ends need a wider stretchable margin, so `caps` goes to 10. `TXTBackleft`/`TXTBackRight` already use `caps`, so they follow. `TextShift` goes from 24 to 28 so the text starts past the curve. The inactive frame still cuts to an empty rect and stays transparent. Edge cases: with a very small `caption_height`, `ch - 8` becomes tiny or negative, and that is worth a look. Also, `FillRows` needs to exist on `Canvas`. A test should check that the active frame is opaque at the centre row and transparent at the top and bottom rows and corners. It should also check that the inactive frame is fully transparent and that the written keys match `caps` and the new shift.